In the open and save file dialogs, the detail view's size, type and date columns have fixed widths. Long type names, such as Chinese descriptions, get cut off with an ellipsis in the middle, so users can't tell what kind of file they are looking at. The side columns should widen to fit their contents, with the name column taking the remaining space. This should hold in both the open dialog and the save dialog, and the save dialog should still open in the given file's folder with its name already filled in.

The open dialog is already built as a QFileDialog object in OpenFileDialog::createDialog. It sets HideNameFilterDetails and, when type names exist, installs a TypeNaming proxy. The save path is different: it calls the static QFileDialog::getSaveFileName, so I never get hold of the dialog and can't touch its view. That is the heart of the problem. Qt's non-native dialog gives columns 1 and up of its detail tree fixed widths, and our translated type names overflow them. To fix the save side I have to build the dialog myself. I'll construct a QFileDialog with parent, title, fileName and qtFilter(). I'll set AcceptSave and keep the same two options, DontConfirmOverwrite and HideNameFilterDetails. Then I read selectedFiles().constFirst() only if exec() returns Accepted and the list is non-empty. Passing a full path as the directory argument opens the dialog in that folder with the name filled in, which matches the old behaviour.

For the columns, I'll find the dialog's internal QTreeView by its object name "treeView". On its header, I set every section from 1 to count()-1 to ResizeToContents and leave column 0 alone, so the name column keeps absorbing the leftover width. Relying on an internal object name is fragile. If a native dialog is used, or Qt renames the child, the lookup returns null, so the helper has to quietly do nothing in that case rather than fail. I'll share one helper between both dialogs and call it after setProxyModel in the open dialog, so the proxy is already installed.

The scripted paths (saveScript and takeScripted) return before any dialog is built, so they are unaffected. A test should check that the open dialog's tree header reports ResizeToContents for columns 1 and up and not for column 0. The save dialog can't be tested that way, because it is built and run inside execute(), so it probably needs checking by hand, along with its initial folder and name.